When the Open Local File dialog is closed with Enter while its file-name suggestions are showing, the main downloader window can end up with no active window and no keyboard focus. A keyboard-only user then cannot carry on with Tab, Enter or the menu keys. After that dialog closes, accepted or cancelled, the main window should be active again. Focus should go back to the control that had it before, or to some usable control in the window.

Today OnOpenLocalFile runs the QFileDialog with exec() and checks the result and selectedFiles in a single condition. Nothing after that touches window activation or focus, so the code relies on the platform to hand activation back. When the dialog is dismissed by Enter while its completer popup is open, that hand-back probably misfires. The completer popup is closing at the same moment as the dialog, and nothing is left active. To fix this I record QApplication::focusWidget() in a QPointer before exec(). I then store the result and call a new ReturnFocus helper before the early return, so cancel and accept both get the repair. I use a QPointer because the widget could be deleted while the dialog runs.

ReturnFocus calls activateWindow() and raise() on the main window. It restores the saved widget only if that widget still exists, still belongs to this window and is enabled. A button that became disabled during the dialog must not get focus back. If that check fails and the current focus widget is missing or sits in another window, focusNextChild() picks a usable control. The declaration also has to go into the header. Tests drive keys through the fixture's PressKey and ActivateWindow, which direct keys to the active popup or the focus widget. A test should open the dialog, close it with Enter while suggestions show, and check that activeWindow is the main window and focus sits on the earlier control.